Cancelling an FTP transfer behaves badly against some servers. A server that drops any command arriving together with ABOR, and answers ABOR only a moment later, can hold the cancel up for the whole time-out. Cancelling an upload reports the server's last reply rather than what happened to the file. A cancel that comes after the server has already confirmed the upload should change nothing: the upload should count as done. A real upload cancel should say how many bytes the server now holds, and no stale progress should stay on screen afterwards.

Today, after a transfer is given up, finishAbortedTransfer sends ABOR and then, as its own comment says, follows it with a NOOP. The idea is that every reply before the NOOP's 200 belongs to the aborted transfer, which copes with servers giving 426 and 226, 225 alone, or a single 226. That breaks on servers that ignore any command arriving in the same moment as ABOR. The NOOP is lost, its 200 never comes, and the wait for it runs until the full time-out. runDataCommand also keeps reading replies through its own loop while an abort is pending, so it competes with the abort logic for the replies that follow.

My plan is to make runDataCommand's wait stop as soon as m_abortCode is set, and leave every later reply to finishAbortedTransfer. That function then drops the finalReplySeen parameter. The NOOP should go out only after ABOR's own answer has been read. Even then, the wait for what settles the cancel must be short whatever the user's time-out is. For that I want a waitForAtMost that lowers the timeout value for a single waitFor and puts it back afterwards. The cap is a constant of a few silent seconds, abortSettleTicks. This is better than dropping the NOOP altogether, because the NOOP is still the only reliable way to know the control stream is back in step with the server.

For uploads there is a second race. The server can send its final 226 while the user is being asked "are you sure?" in a modal loop inside the transfer's wait. By then nothing is left to stop. So I record m_finalConfirmed when the final reply is a positive completion. cancelTransfer should then return false, send no ABOR, and let the upload succeed. resetTransfer has to clear this flag and m_dataClosed so they do not carry over to the next transfer. A real cancel should describe the outcome. It should ask SIZE and report "Upload cancelled. The server holds N of M bytes.", or, when SIZE is refused, fall back to what was delivered with "Upload cancelled. The server received about …". None of the NOOP chatter should leak into that text.

The window needs matching work. UploadSelected should treat error 63 as a cancel: reset progress, refresh the folder so the partial file is listed, and show the description under CANCELLED, unless a close is pending. DownloadSelected should reset progress before its error box for code 63, so nothing of the stopped transfer stays in the status strip or the progress bar.

The scripted tests need to pin this down. In noopOnlyAfterAborAnswer the peer goes deaf after ABOR and sends 426 and 226 a bit later. The test runs twice, with a server that answers NOOP and with one that never does. In both cases exactly one NOOP must be heard, proving it came after ABOR's answer. The error must be ftpErrCancelled, the elapsed time must stay well under the long time-out, and the current directory must still be "/", meaning the control stream is usable.

uploadCancelOutcome covers the late cancel. It holds a nested event loop open on TransferCompleted while the server's 226 arrives, and expects a successful upload with no ABOR and every byte received. It also covers a real cancel once progress passes 100000 bytes, with and without SIZE support, checking the start of the message exactly. I must also detach the peer's data socket handlers before the local state goes out of scope.